The SIGTERM watch test carries its own private copy of a "wait for a forked child to exit" helper. Other POSIX tests need the same wait, and keeping separate copies lets their polling and kill-on-timeout behaviour drift apart. This test should use the one shared wait for forked children in the test support code, with its timeout given by the caller, and what it checks should stay the same.

Right now this test defines its own WaitForExit(pid). It polls waitpid with WNOHANG every 10 ms until the file's kTimeoutMs has passed. When the child has ended it returns the exit status, or 128 plus the signal number. Past the timeout it sends SIGKILL, reaps the child and returns -1. Sibling tests that fork children need exactly this. The shared child-process support header is moving under support/ and is gaining WaitForExit(pid_t, int timeoutMs) and ReadUntil, both documented the same way and both POSIX only. So I'm dropping the local copy and including support/ChildProcess.h.

The shared version does not read this file's constant, so the timeout becomes an argument and the call is WaitForExit(pid, kTimeoutMs). The result encoding and the SIGKILL fallback stay the same. Only the poll step is finer, so a deadlock still ends in a failure and the test does not hang. The local ReadLines stays where it is, because it counts lines, which ReadUntil does not do. The test itself does not change: three lines must be read, then SIGTERM must give exit 0, and the log's last row must be whole. The other tests that include this header also need a look, because the include path has moved.